ReplaceAll becomes extremely slow when a long text needs many replacements. Each step rebuilds the whole string, so the total work grows with the square of the text length. The rare oldText/newText pairs that make the text grow without end take a very long time before they finally raise the range error.

The function should keep its exact meaning: repeatedly replace the first occurrence, searched from the start, until none remain. It should run in time roughly proportional to the work done, and stop growing texts sooner, at 4 Mi characters. The header comment should document that limit.

Today ReplaceAll copies s into result and loops on indexOf. Each hit is spliced in place with result.replace, and the search resumes from p - oldText.size() + 1, because text before the replacement cannot hold a match. The search start is fine, but every in-place replace shifts the whole tail. With many occurrences, or a growing pair climbing toward the 1 << 24 cap, this becomes quadratic and looks like a hang.

I want a single forward pass. I keep a buffer, done, which by construction never contains oldText, and a pending stack, toRead, holding s reversed so that its last character is the next one to read. I move characters one at a time into done. When done ends with oldText, that match is the first occurrence in the whole current text: nothing earlier ends sooner, and all matches have the same length, so the earliest end is also the leftmost start. I chop the match and push newText back onto toRead in reverse. Its characters are then reread and can combine with what precedes them, which reproduces cascades like "aaa" with "aa" to "a" giving "a". Each step costs about O(|oldText|) for the endsWith check, with no tail shifting. The total length after a replacement is done.size() + toRead.size() + newText.size(). I check that against the limit before pushing, and I lower the limit to 1 << 22 so runaway pairs fail quickly. The header comment needs the matching 4 Mi note. std::reverse probably needs <algorithm> included, which I should check.

The early exits stay: an empty oldText returns s unchanged, and the single-pass QString replace still handles the case where newText contains oldText. A text without any occurrence now returns s directly, without a copy. Tests should cover several cases: the "aaa" example; cascading deletions with an empty newText; a growing pair raising ERangeError; a large input with many matches finishing promptly; and results matching the old semantics on random inputs.